When Send refuses because some play-list animations have no frames, the error lists only their file names. The user can't tell why each one is empty: a decode error, an extension no decoder handles, or a file that decoded to nothing. Without a reason they have no way to fix it short of guessing. The refusal should stay as it is, but each listed file should carry its reason. That is the message its decoding produced, or a plain statement that no decoder accepts that kind of file.

Today AnimationsWithoutFrames walks the play list, checks each animation code and, when parking arrows apply, both arrow slots. It collects the decoded file names of those whose cache slot has a frame count of zero, each name once, and returns them as a QStringList. Send1Click joins that list with newlines into the AnimationsWithoutFrames notice. The decoder already returns a failure Notice from Install, but it is thrown away once decoding ends, so by Send time nothing remembers why a slot is empty.

I'm having the frame cache keep a failure per slot next to the frames and sources. That means adding SetFailure and Failure, and clearing the failure in Reset, ClearSlot and ShareFrames. ShiftSlots moves the failures down along with everything else. Install becomes a wrapper that records the failure from InstallFrames. Re-decoding at Send time would be simpler on paper, but it is expensive and it would duplicate what the batch already learned.

Here I pass the slot into the add lambda, which is the code or one of kRightArrowSlot and kLeftArrowSlot. The lambda builds an AnimationWithoutFrames notice from the name and its reason. One case leaves no stored reason: a file of kind None, because InstallFrames returns early for it. For that case I fall back to AnimationNoDecoder when AnimationKindOf says None, and to AnimationNoFrames otherwise. The function then returns a vector of Notice, and the caller wraps it with Notice::Lines. Duplicate names still appear once, with the reason from their first slot. Tests should pin down that failures follow slots through shifting, clearing, sharing and reset, and that Send names each file with its reason.